Saving a document as Windows-1252 plain text or as PalmDoc quietly turns characters that Windows-1252 has no code for into "&#N;" references. The user only learns of this from a status message after the file is already written. Before such a save, the user should be told which characters can't be held. They should then be able to switch a Windows-1252 text file to UTF-8, accept the references, or cancel. PalmDoc should offer references or cancel.

Today EncodeCp1252 walks the UTF-8 text. It writes each character Windows-1252 lacks as an Html or Rtf reference and counts it into an Unrepresented when one is passed. That count only exists as a by-product of encoding, so the save path can't ask anything until the bytes are made. I want a read-only check that gives the same count and first character without producing output. That lets the main form ask first, and on a Cancel answer it returns false before anything is written.

The new UnrepresentedInCp1252 reuses the same pieces. AsciiRunEnd skips plain ASCII runs quickly, Utf8SequenceAt decodes a sequence, and UnicodeToCp1252 returning negative marks a lost character, which goes into lost.Add. A byte that starts no valid sequence (n == 0) is skipped and not counted, because the encoder writes such bytes through as they are. Counting them would make the question disagree with what actually happens. The loop ends as soon as the ASCII skip reaches the end.

In WriteDocumentTo, the check runs only for Text/AllFiles saves whose encoding is Windows1252, and for PalmDoc. Choosing Utf8 sets the document's encoding to UTF-8 with no byte-order mark. AskUnrepresentable is made replaceable so tests can script the answer. The tests should pin down four things: Cancel leaves the old file untouched, Utf8 writes UTF-8, References writes "&#N;", and a file already in UTF-8 is never asked. While here I also fix a blank line and wrap an overlong condition.